The batch quote writer does extra work for every record in its common case. When a line can be copied as it stands with plain cells, the empty error column is still written as a separate field after the rest of the line. Most records have no error, so this per-record cost adds up on large batches. The output must stay byte for byte the same, including records that do carry an error.

In RecordQuoter's fast path, the code reserves room once for the whole line. That room covers the in-place record, default_target_ when count is 3, the delimiters and QuoteCellWriter::kQuoteCellsRoom. It copies everything in, keeps the result with writer.Keep(cells.Finish()), and then both branches share a trailing writer.Field(error_). When error_ is empty, that last field probably adds nothing but a delimiter, yet it still goes through the general field writer, which may check for quoting. I want to write that delimiter straight into the reserved room after cells.Finish(), so the extra room grows from 2 to 3 bytes. When error_ is not empty, I still call writer.Field(error_) after Keep, because the error text may need quoting and Field already handles that. The slow path, with Fields and the cells written one by one, keeps its own writer.Field(error_) inside its branch, so it behaves as before.

The risk is getting the delimiter count wrong. My assumption that Field puts a delimiter before a non-first field needs a look in the writer. Tests should compare the output against the slow path for count 3 and 4, with an empty error and with an error that needs quoting. They should also check that no extra or missing delimiter appears before EndRecord.